The code that finds the directory holding a path is written twice, in two different forms: one for syncing that directory and one for identifying a file that does not exist yet. The two disagree on whether the trailing slash is kept. Both should derive the directory the same way, so the logic cannot drift apart.

Today `sync_directory_of` copies the part of the path before the last slash. It keeps the slash only when it is the leading one, so "a/b" gives "a" and "/x" gives "/". `identify` instead always keeps the slash, giving "a/" and "/". A bare name gives "." in both. The two formulas agree on which directory they mean but not on how they spell it. That is how a later fix to one could miss the other. I'll pull the `identify` form into one helper in the anonymous namespace that returns an allocated string or null, and call it from both places. I'm choosing the keep-the-slash form because it needs no root special case: `open` on "a/" with `O_DIRECTORY` names the same directory as "a", and "/" stays "/".

Null still means allocation failed. `sync_directory_of` returns -1, and `identify` still reports `ENOMEM`. Tests should pin the helper's results for a bare name, a root-level name, a nested path and a path ending in a slash. They should also check that syncing and identifying still succeed for each kind of path. Separately, I'm dropping a stray lone semicolon after `console_code_page` and folding its comment back onto that line.